When many samples are analysed in one process, as the voice-folder tool does, the candidate period wave tables are filled again for every sample, even though they depend only on the window length and period limit. Each table for a given size should be filled once per process and reused across all samples.

Today SamplePieces::prepare carries the PeriodWaves forward from one piece to the next. It moves setup_->waves out before resetting, and after prepareFramePitch builds a fresh setup it moves them back in. That only helps within one SamplePieces. Every new sample still makes a new unique_ptr<PeriodWaves> in prepareFramePitch, and so starts with empty tables. Since the waves depend only on (maxPeriod, length), the better fix is a process-wide cache keyed on those two values. FramePitchSetup::waves then becomes a shared_ptr<const PeriodWaves>, and prepareFramePitch asks sharedPeriodWaves for it.

With that in place, the hand-off in prepare is redundant, and a move of a shared pointer would only add confusion, so I drop it. Pieces of the same sample share the same N, so they get the same entry anyway. The cache needs a mutex because analyses may run on several threads. PeriodWaves already fills its tables lazily through atomic ready slots, so sharing a const instance should probably be fine, but that still needs a look. A test should check that two prepares with equal sizes return the same waves object and that different sizes do not.